Today only "plain" JPEGs (8-bit grey, YCbCr or RGB with no colour profile) skip libvips. A photo with an embedded profile, or a CMYK or YCCK file, starts libvips even though it is an ordinary JPEG. The two paths also resample differently, so the same picture can come out slightly different depending on which path drew it. The libjpeg path holds the whole decoded image in memory. A file that is cut short or corrupt is drawn with grey where its data stops, and no error is reported.

What I want:
- Every 8-bit JPEG that libjpeg can read is drawn without libvips, colour-correct in sRGB.
- Every source is resampled the same way.
- Memory stays bounded.
- A damaged file is reported as damaged instead of being shown half grey.

Right now `LoadPicture` tries `loadPlainJpegHeader`, which accepts a file only when `readJpegHeader` marks it `plain`. `paint` then goes through `paintPlainJpeg` when the decoded size at the chosen shrink stays within `kMaxHeldPixels`. That function decodes the whole file into one `Pixels` buffer and runs `resampleLanczos3` once per target. Everything else goes to the libvips road, and `draw` resizes there with libvips' own Lanczos3 and converts colour. So a profile-tagged photo, a CMYK photo or a very large one takes a different resampler from an ordinary JPEG. On the libjpeg side, `JpegDecode::Failed` is the only error, so truncated data simply decodes to grey.

My plan is to make the libjpeg decoder deliver rows rather than a buffer. It will report the decoded size, the sample layout (grey, RGB or four-band CMYK) and the embedded profile through a `start` call, then one `row` call per scanline. In this file a `Drawings` class takes those rows. It holds one streaming `Resampler` per target and, when there is a profile or the source is CMYK, a conversion obtained from `conversionToSrgb`. Because rows go straight into the resamplers, the whole decoded image is never held. That removes the reason for the 40-megapixel cutoff, so the `kMaxHeldPixels` check goes away. At the end, `finish` takes each drawing, turns it upright with `orientUpright` and keeps it.

The code itself suggests a cheaper option: convert the small drawings after resampling instead of the decoded rows. For Adobe RGB, resampling the raw numbers and converting afterwards came out 1.8 dB further from the reference in bench_quality, at both 800 x 600 and thumbnail size. So I convert rows as they arrive. I keep the other order behind `kConvertAfterResampling` (false) so the choice is visible. CMYK cannot be deferred at all, because four bands must become three before resampling. That is why row conversion is forced whenever the layout's band count differs from the output's. sRGB profiles are recognised and skipped, so ordinary photos pay nothing extra.

The libvips road now only decodes, with `fail_on` set to error so that damaged files fail rather than showing grey. It is decoding to 8-bit sRGB or grey, laid on white. I feed its rows through the same `Drawings` with an empty profile, so every source uses one resampler. Its old `resizeExact` and `drawOne` go away. The flatten in `withoutAlpha` also needs white and `max_alpha` set to 65535 for 16-bit sources; otherwise 16-bit alpha would be flattened against the wrong maximum.

On errors, libjpeg's warnings decide the new `Damaged` result. Data cut short or corrupt counts as damage; a missing end marker after complete data does not. `Damaged` maps to `damagedMessage`, while `Failed` and a `finish` that comes up short map to `cannotDecodeMessage`. Only `NotPlain`, meaning 12-bit samples or an odd layout, falls through to libvips. `finish` returns false when the number of resamplers does not match `outs`, which covers the case where `start` was never reached. Every failure path calls `releaseAll` so no partial drawing is left behind. `Drawings` keeps a reference to `stored`; that is fine because it lives only inside `paint`. Callers of the buffer overload of `decodeJpegFile` still need a look, since it now may carry a layout and a profile.

Tests should check these behaviours:
- A CMYK JPEG and an Adobe RGB JPEG are drawn without libvips starting, and their colours sit close to a reference.
- An sRGB-tagged file gives the same bytes as an untagged one.
- A truncated JPEG returns false with the damaged message on both roads.
- A large source drawn large no longer has a whole-image buffer behind it.
- A 16-bit PNG with alpha flattens to white.
- Orientations 1 to 8 still come out upright at the requested sizes.